Today the update engine drives the dialog's controls directly through the window operations. Because of that, every front end has to pretend to be a window; the command line and the tests carry a do-nothing window for this. The engine should instead report what happens in a run as events. Each front end decides how to show those events. The dialog should still look and behave exactly as it does now.

Today CUpdaterEngine takes an IWindowOps and hands it to CRunSurface. That surface calls DisableControls, SetStatus, SetStep, ErrorBox and the rest on the worker thread, and on Execute's failures it calls them from the caller's thread. CTarnUpdatorDlg passes itself to the engine. The engine now takes an rx::IRunObserver, and the surface tells events (kRefused, kEnded and so on). Something therefore has to turn those events back into window operations for the dialog. I'd rather write one adapter, CRunWindow, over an IWindowOps than have the dialog translate events itself, because FakeWindow can reuse the same adapter. That way the tests exercise the dialog's real path and also keep the raw events.

In the dialog, m_runWindow has to be declared before m_engine. Members are destroyed in reverse order, so the engine goes first, and its worker may still be calling into the adapter until then. The constructor then passes m_runWindow to the engine. The dialog still implements IWindowOps, including Closing, which the adapter should forward. NullWindowOps goes away, and its users probably need a no-op observer instead. Tests should pin down that the recorded window operations come out in the same order as before for refusals, failures, completion and a quiet close.